The now-and-next panel in the south-east Pacific corner of the world map shows, per band, the beacon on the air, the one that follows and the seconds until the change. It is a rich-text label whose whole HTML table is rebuilt and re-laid out every second, just to tick a countdown. That is heavy work for something this small. Tests also have to search the markup for HTML fragments, which makes them brittle. I want the panel drawn directly as plain text in columns. It should keep its look: black background, small white text, and each band's number in its marker colour. Its rows should also be readable as plain text so a test can check them.

Today `GlanceController` makes `nowNext_` a `QLabel` on the map at 2,198 with size 128×90. It gives it a black palette, white text, a 7-point font and `Qt::RichText`. On every tick `updateNowNext` builds an HTML table: a header row, then one row per band. Each row has the dial frequency in MHz wrapped in a span coloured from `kBandMarkerColours`, the now and next calls from `tables_.beaconCall`, and the rounded-up seconds. The label parses and lays all of that out again each second, as the countdown changes. The test digs for strings like "4U1UN&nbsp;</td><td>VE8AT", so any markup tweak breaks it.

The need is a panel whose content is a few short strings in fixed columns, redrawn cheaply. I could keep the label and switch it to plain text, but then the per-band colour on the number is lost. I could also keep the HTML and only skip setText when the string is unchanged, but the countdown changes every second anyway, so that saves little and leaves the tests tied to markup. A small `QWidget` subclass that holds the two arrays of calls and the seconds, and paints them with `QPainter`, fits best. It can fill its rect black, mark itself `WA_OpaquePaintEvent`, and skip `update()` when `setRows` gets the same values. A `rowText(band)` accessor gives tests a plain "14 4U1UN VE8AT 7 s" form without scraping pixels for text.

For layout I'll derive column widths from the font metrics. The frequency column is as wide as "28" plus a little padding, and each call column is as wide as "VK6RBP", the longest call I expect, plus padding. The seconds are right-aligned against the right edge less 3 pixels. Rows sit one font height apart, starting 2 pixels down, and the header carries MHz, Now and Next. `sizeHint` must fit within the 128×90 geometry the controller sets, because the test already asserts that. I'll base its width on a sample line, "28 VK6RBP VK6RBP 10 s", with margin, and its height on `kBandCount + 1` lines plus 4. The 7-point font moves into the widget's constructor. The controller no longer needs to set palette, margins or text format, and drops `QLabel` in favour of `QPainter`.

Edge cases: the seconds computation stays `(msToChange + 999) / 1000`, so a partial second still rounds up. Only the call lookups move into two arrays that the controller hands over. A call longer than VK6RBP would be clipped by its rect rather than push the columns, which is acceptable for this table. Because the widget is opaque and paints the full rect, no stale text can show through when a shorter call replaces a longer one.

Other things have to change with it. The header needs the new class declaration with `<QWidget>` and `<array>`, and the accessor becomes `nowNextPanel()` returning the new type. The object name changes to "pnlNowNext". Anything else that looks up the old label or its name still needs a check, and the tooltip stays as it is.

The test should pin down `rowText` for a few bands at 12:00:03 UTC: band 0 shows 4U1UN then VE8AT in 7 s, band 1 YV5B then 4U1UN, and band 4 CS3B then LU4AA. It should check that a second later band 0 reads 6 s. It should also grab the widget and confirm that the brightest pixel of each band's number, in the left 16 pixels of that row, has roughly its marker colour's hue. Finally it should keep the existing checks that the size hint fits and that no beacon marker is covered.